When the keyboard puts the chart into cursor mode, or moves the cursor without scrolling, the hover labels (time and close value) can stay on the bar under the mouse instead of moving to the cursor's bar. This happens when the value panel already shows the cursor's bar, for example after leaving cursor mode and pressing Left again. The labels should always follow the keyboard cursor.

Today EnterCursorAt sets m_bCursorMode, calls MoveCursor with the bar's close Y, and redraws the titles. The non-scrolling arrow-key path in OnKey does the same. Nothing in either path tells the owning window that the cursor moved. The labels only learn about it through the value panel, and that probably happens only when the panel's figures change. So if the cursor returns to a bar the panel already shows, nothing fires. The labels keep tracking wherever the mouse last rested.

I'll add a small helper that sends the cursor-moved user message (0x806B) straight to the owner by calling OnUserMessage. It guards against a missing owner or one with no m_hWnd. I'll call it after RedrawTitles in both places. This is better than making the panel fire on every refresh, because that would change the panel's behaviour for everyone else. The scrolled branch goes through RelayoutKeepCursor, and I'm leaving it alone. The test should turn on the value panel, rest the mouse over a different bar, press Left, and check the time and value labels against the cursor bar. It should repeat this over several rounds with Escape in between, so the "panel already shows it" case is covered.